When a logged message ends with a line break, as system error texts often do, the log file shows it as a trailing escaped "\n" on the line. A final line break should just be dropped. Interior line breaks should still be escaped so that no message can forge or split lines.

The logger already keeps one line per message. It escapes an embedded newline as a literal backslash-n, and it cuts overlong text at kLogLineLimit with an ellipsis and the original byte count. A message whose only newline is at the very end goes through the same escaping, so the line ends in a stray "\n". That is noise, not content. It probably shows up when the new folder-listing failure logs an unreadable folder by name along with an OS error string.

I will strip a single trailing line break before escaping, rather than strip all trailing whitespace, so any other text is kept as it was. Whether a trailing "\r\n" should also go needs a look. An interior newline must still be escaped. The existing LoggingTest case covers this: I add a message "Log: unable to open for read\n", raise the expected line count to four, and check that the fourth line ends exactly at "read".